Tests cannot reliably make the launcher get the system's quit at an exact moment around an error box, so the race between a SIGTERM and an error report cannot be pinned down. I want a way for the process to send itself the same quit signal from any thread.

Today the quit-signal header only lets one thread install the pipe and poll it: InstallQuitSignalPipe, QuitSignalFd and ReadQuitSignal. Nothing lets code inside the process trigger the quit the system would send. The error-reporting test seam needs exactly that. QuitHereForTest, at a chosen QuitMoment such as ErrorReported or ErrorBoxBuilt, has to start a quit that goes through the real handler, pipe and watcher. Only then is NoteQuitPending set and the request queued to the UI thread as it would be in production. Calling NoteQuitPending directly would skip the watcher and the queueing, which is the part under test.

So I add RaiseQuitSignal, which does kill(getpid(), SIGTERM). I use kill on the process rather than raise because raise targets only the calling thread. The thread rule in the header comment now allows RaiseQuitSignal from any thread. The handler writes to the pipe, so any thread may send the signal.

A test should set the moment and check that the quit is noted and its request is queued ahead of whatever the UI thread does next. QuitHereForTest waits for that state for up to 10 s.